Finding the broad blobs (markers, labels, bars) that hide parts of a curve currently filters the whole coverage map, even though most plots contain few or no thick spots. The search should be limited to the places that need it, so curve extraction runs faster on large images.

Today mapBroadBlobs builds a mask over the entire CoverageMap. It thresholds every value at BODY, then performs an opening with row and column filters: an erosion at reach, then a dilation at reach + 1. That is four full-image passes, yet only pixels near column runs that are too massive for a line can matter. I want the caller to pass a list of windows in map coordinates. I would clip each one to the map, run the same opening on a local mask, and OR the result into the full-size output. With no windows I return an empty vector and skip the sizing, and extractCurve then skips markHidden. Each window has to be padded enough that a marker fits in it whole. Otherwise the erosion at its edges would cut the blob off.

On the caller side I derive the windows from runs whose mass is greater than the slope-adjusted thickness plus a margin. I merge overlapping boxes as the columns are scanned, so one marker is filtered once and not once per column. Windows that overlap but are not merged are still correct, because the results are ORed. A test should pin down three things: the result is empty for no windows, a window reaching past the map edges is clipped without faults, and a marker inside a window gives the same broad pixels as a whole-map run did.